Many images we ship have only a few distinct colours, or repeat the same stretch of pixels row after row, and the version 2 stream spends full pixels on each. The decoder should read a new stream version 3 that can name pixels from a small colour table held once in the stream and can repeat a run of operations already written, while still reading versions 2 and 1. Since this needs bytes from earlier in the stream, a reader callback passed to vandrel_decode_open_reader must be told the offset to read from. The decoder's memory use must stay small for microcontrollers.

Today the decoder reads a stream strictly forward. vandrel_fill_ copies the bytes it still holds to the front of buffer_ and asks read_ for more behind them, with no idea of where in the stream they sit. The header accepts only version 2 (and 1 when built with VANDREL_DECODE_VERSION_1) with flags up to 7. Nothing in the row loop can look back at earlier stream bytes, so a repeated stretch of operations or a recurring colour has to be written out again each time.

Both new features need earlier bytes. A tabled pixel is one index byte naming a colour stored after the header; a replay is an operation carrying a count n and a two-byte distance back, meaning "decode the n bytes of operations that start that far before this operation's first byte". Keeping a history window or caching the table in RAM would cost up to 64 KiB on targets that have little to spare, so I change the reader contract instead: read_ takes a stream offset and answers from there. That makes the reader stateless, and each test and demo reader has to be rewritten to index by offset rather than keep its own position. With that, the decoder only needs to know the offset of the byte at end_ (at_) and an upper bound for the current window (limit_). vandrel_fill_ reads from at_ and clamps each request to limit_. A jump helper repoints the window: from a reader it empties the buffer and sets at_ and limit_; in memory it slides next_ and end_ over the data, using at_ as the offset of end_. It answers the offset the old position was at, which becomes resume_ for a replay.

In the header, the table flag (8) is valid only in version 3, since version 2 still allows flags below 8. The flag cannot be combined with a palette, because paletted rows are indices already. I read the last-index byte, record where the colours start, check in memory that they are all present, and jump past them. Tabled pixels then fetch bpp bytes per index straight from that offset; a reader may return short counts, so I loop until all bpp bytes are in, and treat zero or an oversized answer as a cut. An index past the last entry, or a tabled operation with no table, is corrupt. The high nibbles 0xA and 0xB get four count bits, so the replay and tabled operation codes take that range.

Replays bring several edge cases. The distance must be at least n and no more than the operation's own offset, and replays do not nest. When the replayed bytes run out mid-row, the row loop resumes where it left off, but only when the window is truly exhausted, which for a reader means at_ has reached limit_. A replay must end with the row or before it. If bytes remain in the window at the row's end, the stream is corrupt. Same-rows inside a replay is refused, because it parks the position across rows. Any cut reported while a replay is active really means an operation was split by the replay's end, so vandrel_next_row_ turns it into corrupt.

An operation's leading bytes, at most four, must be available at once, so the buffer must hold at least four. I drop the default to 8: jumps throw the buffer away, and a smaller one probably wastes fewer reads while saving RAM. vandrel_start_ resets the new fields, and both open functions set at_ and limit_.

Tests should pin a version 3 stream using a table, a tabled pair, a replay of that operation and a literal, and check the exact rows. They should also check that an uneven offset reader gives the same rows as memory, and that a stream short by one byte still reports a cut, not corrupt. The encoder gains replay and tabled choices and a colour table alongside this.